When the join dialog connects to an address where something answers but not as a Skat table, the dialog can show the wrong status for a moment. Once the connection has dropped but before the application has processed that end, the dialog already sees the table as not joined, yet it does not know that no Skat table answered. If the dialog refreshes in that window, it shows the wrong status. A connection that ends right after it is made is also reported as "no connection" instead of as no Skat table answering. In every one of these cases the dialog should say that no Skat table answered there, and the user should get exactly one notice.

Today SKAT_SERVER keeps its own flag, noSkatHost_. It is cleared in connectToTable and set only in handleConnectionEnded, which copies it from the client's noSkatHostAnswered(). isJoined() reads the client's live state: it turns false as soon as serverConnection() drops to 0. So there is a window between the client noting the end and the GUI thread handling it. In that window isJoined() is false but noSkatHostAnswered() still returns false, and any refill of the join dialog shows the wrong status.

I could try to shorten the window or update the flag sooner. It is cleaner to drop the copied flag and have noSkatHostAnswered() ask the current IPC client directly, returning false when there is none. The client makes its note before the end is seen anywhere, so whenever isJoined() is false for such a connection, the answer is already true. The reset in connectToTable is no longer needed, because each connection gets a new client whose note starts out unset. handleConnectionEnded keeps a local copy for choosing between the no-Skat-host problem and the host-ended notice. I should still check that reading the client's note from the GUI thread is safe against the network thread; it probably is, but that needs a look.

connectToTable also returns false, with a "No connection" log, when serverConnection() is already 0 right after connectToHost succeeds. That turns a quickly dropped non-Skat endpoint into a plain connect failure. I will only fail when connectToHost fails, and let the end report itself. sendToHost on an ended connection should then do nothing harmful. The header comment needs rewriting for the new meaning, and the member goes away.

A test should wait until isJoined() is false, then fill the dialog and expect the no-Skat-table status before the end is handled. After that it should expect exactly one alert naming 127.0.0.1, the same status, Connect enabled, Join disabled, and still not joined.